A machine description has no way to make the simulated MediaTek kernel driver misbehave. A test can refuse a whole request code, but it cannot have the driver refuse to select a particular drive position or fail its status reads for that position, whether a few times or every time. The update's handling of these failures therefore cannot be driven from a description file. Descriptions should accept a top-level "mtkDriver" section listing such faults by IDE position (0 to 7) and count (-1 meaning every time). These faults should reach the driver of both families, and malformed entries should be reported clearly.

Today `Machine::FromJson` checks the top-level keys against a fixed list and reads each known section in turn, ending with "desktop". Any other key is rejected by `r.Object`, so "mtkDriver" fails validation before it is ever read. The kernel driver now has `RefuseSelections(position, times)` and `FailStatusReads(position, times)`, so what is missing is a reader that turns the description into calls on the driver. I need to add "mtkDriver" to the allowed key list and call a new `ReadMtkDriver` after the desktop section. Running last means the devices already exist when it looks them up.

The section holds two optional arrays, "refusedSelections" and "failingStatusReads", and each entry has the same form: "position" and "times". One loop over both field names keeps the validation identical. It checks that the field is an array, restricts each entry's keys, requires both keys, and reads them with `r.Integer`. Position is bounded to 0..7 and times to -1..1000000, where -1 means every time. Errors name the path, for example "mtkDriver.refusedSelections.position", so a bad file points at the right spot. The fault is applied to both the NT device (`kNtDevice`) and the VxD device (`kVxdDevice`). I use `dynamic_cast` on `FindDevice` and skip any device that is absent or not an `MtkKernelDriver`. That way a machine built for one family still accepts the section, and I don't have to decide which family is in use.

One edge case is that the faults take effect from machine construction, so they also hit the first identification. The fault grid sets them after the drive is listed instead, so the harness there applies them directly. Tests should cover three things. A described fault at position 3 should make selection or status reads fail. A times count should run out after that many uses. An out-of-range position, a missing key or a non-array field should be rejected with the field's path in the message.